The monotonic clock reading sits in the thread platform header, as Platform::sMonotonic_Microseconds, mixed in with thread primitives. The UTP engine also has its own tick and counter readings. Time should have one home in the morvek platform layer, so every caller reads the same clock through one header. The Ubermeister runner loop and its upkeep timing should keep their behaviour and read that shared clock.

Ubermeister::pRunner checks after each pass whether the monotonic microsecond clock has reached fNextUpkeep. If it has, it calls pUpkeep and schedules the next upkeep kUpkeepMilliseconds later. pUpkeep reads the same clock to judge queued connections. Both calls go through Platform::sMonotonic_Microseconds, which is reached through ZPlatform_Thread.h. The clock is moving into a clock header alongside the tick and counter readings the engine used to take from utp_platform. The thread header loses its Z prefix at the same time. Here I include both new headers and call the renamed reading. The thread include stays, probably because other parts of this file still use thread primitives. I could leave a forwarding alias under the old name, but then two spellings would live on side by side, so I update every caller instead.

The arithmetic does not change: it is the same unsigned microsecond deadline, compared with >=. Several other places have to move with this file. The other Ubermeister source's spNextCheck and Waiting::Wait need the new name. So do Endpoint::Queue, ZSemaphore::pWait and ZCondition::WaitFor; the debug line formatter and the engine clock's tick and counter sources move to the new clock header. Any caller of the old name that I miss fails to compile. A test should check that upkeep still runs about once per kUpkeepMilliseconds. It should also check that the stamp Endpoint::Queue records through MarkQueued comes from the same clock that pUpkeep compares against.